The folder-listing cache keeps its listings, filter verdicts and read hook in ordinary namespace-scope globals. These are built when the library loads and torn down at process exit. A listing that is still running on another thread when the process ends can then touch a mutex or map that has already been destroyed. Swapping the read hook while a listing calls it is also a data race. The wanted result: the cache state is created only on first use and is never torn down, and the read hook can be replaced while other threads are listing, without a race.

Today the module keeps its state in globals. g_Lock guards g_Kept (listings keyed by pattern), g_Uses (an LRU counter) and g_Verdicts (per-filter-key verdict maps). g_ReadHook is a plain std::function. ListFolder reads the hook with no lock at all, and SetFolderReadHook assigns to it. All of these except g_Uses have non-trivial constructors and destructors, so they run during static initialization and static destruction. A ListFolder call still running on a worker thread while exit destructors run can lock a destroyed mutex or walk a destroyed unordered_map. A listing triggered from another static constructor could see them before they are built.

My fix is to gather the mutex, the kept map and the use counter into one struct. A function returns it from a function-local static pointer that is heap-allocated and deliberately never deleted. Construction happens lazily and thread-safely on first use, and no destructor ever runs. The verdict map gets the same treatment through its own accessor. It could live in the same struct, but keeping it separate leaves its comment and type close to the Filter code that uses it. It stays guarded by the same lock, so I note "under the lock" beside it. A plain function-local static object would give lazy construction but would still be destroyed at exit, which is the thing I'm avoiding. Leaking one allocation per process is the accepted cost.

The read hook becomes an atomic pointer to a heap-allocated std::function. ListFolder loads it once and calls through the loaded pointer. SetFolderReadHook allocates the new function, or uses null for an empty hook, exchanges it in, and deletes the old one. That fixes the racy assignment. But the delete can still free a function that a concurrent ListFolder has just loaded and is calling. I expect the hook to be set by tests while no listings are in flight, so that window is probably acceptable. If not, the old hooks could be leaked instead of deleted. I'll check how callers use it. g_Clock and g_Reads are already atomics with trivial destruction, so they stay as they are.

The rest is mechanical. Every g_Lock, g_Kept, g_Uses and g_Verdicts use becomes State().lock, State().kept, State().uses or VerdictsByKey(). That covers ForgetOldest, Filter, both locked sections of ListFolder, and ForgetFolderListings. ForgetOldest runs under the caller's lock, so it touches State().kept directly with no locking of its own. Repeated State() calls are cheap after the first, because the static's initialization guard is only checked. The behavior stays the same as before. kMaxVerdicts and kMaxVerdictKeys keep the same eviction rules, the trust check is the same, and the LRU counter works as before.

Edge cases: ForgetFolderListings before any listing now creates the state just to clear it, which is harmless. Passing an empty std::function to SetFolderReadHook must store null rather than a wrapped empty function. Otherwise ListFolder would call it and throw bad_function_call. Setting the hook twice must free the first one.

Tests should pin down several things. Setting a hook makes it fire once per real folder read, not on a cache hit. Clearing it with an empty function stops calls without throwing. Replacing it routes calls to the new one. ForgetFolderListings forces a re-read, which FolderReads can show. A test that lists from a detached thread during exit is hard to make deterministic, so I'd lean on a sanitizer run of the concurrent listing tests rather than a dedicated one.